The audio chain has two problems with its work buffers. Whether there are enough of them is checked only in Process, on every block on the audio thread, so a host that prepares the chain with too few buffers finds out only when audio is silently refused. The stages also address the buffers by bare index, and the declared count is probably higher than what the stages actually write. Preparing the chain should fail loudly when there are too few buffers, and the count should match the stages.

Today Process starts by checking `m_iBufferCount < kBufferCount` together with the null and block-size checks. It then works on `float** W = m_ppfBuffers` using fixed indices: W[0] and W[1] hold the bounded input, W[2] and W[3] the source selector's output, W[4] and W[5] the gain's, W[6] and W[7] the compressor's, and so on. `RunDriveStages` takes a `float* const [2][2]`. `kBufferCount` is 26, and its comment speaks of two per stage plus two pairs for the distortion crossfade. If I count what each stage actually writes, I get input, selected, gained, compressed, two drive sets of two pairs each, chorused, delayed and reverberated. That is 22, so the old figure looks overstated.

I'll give the stages a named layout. A `Pair` holds two channel pointers, and a `Stages` struct lists one pair per output, with `drive[2][2]` for the two drive sets. A static_assert ties `sizeof(Stages)` to `kBufferCount` pointers, so the count can't drift away from the layout again. In Init, once the buffers are allocated, I'll memcpy the first `sizeof m_stages` bytes of the pointer array into `m_stages`. This only works if Init has already refused counts below `kBufferCount`, so that check moves there, with a BRONTAL_ASSERT carrying the text "m_iBufferCount >= kBufferCount", and it comes out of Process. Counts above the minimum still work, and the extra buffers just go unused. `RunDriveStages` will take an input `Pair` and its two pairs by name.

Callers that ignored Init's result now need to check it. That means the benchmark, which should skip with an error, and the memory report. A test should prepare one chain with `kBufferCount - 1` buffers and one with exactly `kBufferCount`. The first should have Init return 0 with the captured assertion text, and Process should return 0 and leave the output untouched. The second should have Init return 1 with no assertion, and Process should write the output.